At start-up, the app's bootstrap waits for the returns watcher's first scan, which lets the folder's PDFs settle and then reads each of them. With a large or slow folder, this holds back the menu-bar icon and the hot key. The start-up sequence should finish without waiting for that scan, and the scan's results should still come in afterwards.

Today `AppControllers::bootstrap` awaits `returns_.startWatching()` right after removing leftovers, and only after that does it set the capture hot key, arm hotkeys and start the update schedule. The icon waits for bootstrap, so a slow first scan delays everything that follows it. I'll move the watcher start to the end, after the hot key and the schedule, and fire it without awaiting. Its list then arrives the way any later list does. I'm not making it just another awaited stage placed later, because the icon would still wait. I'll update the header comment on `bootstrap` to describe the new order.

This breaks a launch test. On the fallback root, a watcher failure appends to the storage notice, and that failure now arrives after `bootstrap()` returns. So that test has to spin until the status line grows past the notice before it checks the prefix. A new test should close the watcher's record gate and then check two things: bootstrap still registers the hot key, and the watcher is parked at "record 1". Once the gate opens, the watcher should go on to "start".